A save or export dialog proposes the window caption plus the extension as the file name. A long caption can make that name longer than file systems accept, and the save then fails. When a save or a PDF report is refused or fails, the message does not say which file it was or why. The proposed name should fit within the file-name limit without splitting a character. Failure messages should name the file and give the system's reason.

Today ChooseExportPath and ChooseSaveAsPath build the proposal with WithExtension(window->windowTitle(), extension), with no limit on length. I'll declare a byte limit of 255 in the file-name encoding and add a helper for the proposed name. It keeps the extension whole and shortens only the caption part. It measures with QFile::encodeName, not QString length, because a character can take several bytes. It cuts at grapheme boundaries so no character is split. If the caption already ends with the extension, only the part before it counts. The comment on the export-path chooser should point to the helper.

The second helper joins the program's message, a "\r\n" line break, then the path, ": ", and the system's error string. MayReplaceFile has to report its errno so callers get the real reason, such as a folder that cannot be searched. A read-only file still gives EACCES. The report code then shows the new text. Tests should check the missing-folder message text exactly. They should also cover a long multibyte caption that is cut to 255 bytes or fewer at a character boundary.